When every thread of the blocking pool is held (for example by a slow node list in the mesh view), the commands a user relies on to stop something can sit queued and never answer. Those stops are meant to run on the caller's thread instead, as now_replying rows. But the command table's promise for replying rows is only checked for blocking_replying rows: one answer, later or from another thread, with a second answer and a throw after the answer ignored, and a throw before any answer turned into an error. That same promise needs to be pinned for now_replying rows before stops depend on it.

The test ReplyingRowsAnswerOnceWhenTheyChoose builds a CommandTable over an Executor whose task and blocking pools only collect jobs into vectors. It registers three blocking_replying rows. "later" keeps its Respond for later. "twice" answers "first", then "second", then throws. "explode" throws without answering. The test dispatches all three, checks that nothing reached the task pool and that three jobs sit in the blocking pool, runs them, and then checks the answers: ok:"first", then "err:command explode failed unexpectedly". Finally it calls the kept Respond twice and expects exactly one more answer, ok:null, for a total of three.

Stopping commands are moving to rows that run on the caller's thread, so that a held blocking pool cannot starve them. Node-level tests elsewhere probe exactly that situation with an eight-thread blocking pool held. A now_replying row already exists; a later test in this file says it starts on the caller's thread with no pool. What no test covers is whether it keeps the answer-once contract. Does a second answer get dropped? Does an exception after the answer get swallowed? Does a throw before any answer become the same generic error text? Does a Respond kept past dispatch still deliver once and only once? I still need to read the CommandTable code to confirm both row kinds share the same once-guard and exception wrapping. If they don't, that code changes along with the test.

I could copy the test into a second one for now_replying. But the two would drift, and the point is that the guarantees are the same. So I'll make it table-driven over a small Kind record: a name, a function pointer that builds a Row from a name and a std::function<void(Respond)> body, and a flag saying whether the body runs on the blocking pool. Lambdas that capture nothing convert to that function pointer, which keeps the table plain. SCOPED_TRACE with the kind's name tells a failure which kind broke.

Each iteration has to start clean. The task and blocking vectors, the kept Respond, the table and the answers are all rebuilt inside the loop. Otherwise the second kind would see jobs or answers left over from the first.

Only the timing differs between the kinds. For blocking_replying, answers must still be empty right after dispatch, the blocking pool holds three jobs, and running them produces the answers. For now_replying, the blocking pool must stay empty, and the answers must already be there when dispatch returns, since the body ran inside dispatch. In both cases the task pool stays empty. After that the checks are shared and exact: the two answer texts in order, the kept Respond non-empty, two calls to it adding only "ok:null", and three answers in total.

This pins the contract that the node commands and the leave path will lean on. A row run inline answers through the same once-guard and exception handling as one run on the blocking pool. And it never touches either pool, which is the property that lets stops answer while the pool is held.